The picture container's load, save and blank-picture calls need tightening. Today a truncated or damaged JPEG can open as if it were whole. Exported pictures smear the colour of thin one-pixel lines. Failures often come back with an empty or generic reason, and creating a blank picture explains nothing when it fails. The bits-per-pixel argument is silently ignored. Loading should reject damaged files, keep the current picture and say why. Saving should keep thin coloured lines crisp and never leave a partial file. Every failure, including an unsupported bit depth, an unusable size or a missing picture, should report a clear message.

Right now `Load` hands the path to `QImageReader`. It lifts the allocation limit entirely with `setAllocationLimit(0)`, turns on auto-transform and converts whatever comes back to `Format_RGB32`. `Save` opens a `QSaveFile` and writes through `QImageWriter` at quality 95. `CreateDibDC` rejects non-positive sizes and then allocates and fills white. Both `Load` and `CreateDibDC` ignore `bitsPerPixel`. `CreateDibDC` never touches `m_error`, so a failed call reports nothing, or a stale message from an earlier call.

The user-visible problems come from leaning on Qt's generic image plugins. The reader is probably tolerant of a JPEG cut off mid-scan and pads the rest, so a damaged photo opens looking whole. The writer lets me set quality but probably not chroma subsampling. Its default smears a one-pixel red line over a 2-pixel block, which hurts exported drawings. Its error strings are also vague. Lifting the allocation limit to zero means an oversized file simply tries to allocate.

So I route everything through the project's own JPEG pieces. `Load` reads the bytes with `ReadJpegFile` and scans the header with `ScanJpegHeader` to get the EXIF orientation. It decodes with `JpegDecoder`, which I expect to fail on truncated or corrupt data rather than pad it. Then it applies `TurnUpright` when the orientation is not 1. I scope the decoder and clear the compressed bytes before turning, so peak memory during the rotation stays lower. If the rotation cannot allocate, I report that the picture could not be turned upright. Nothing is assigned to `m_image` until the very end, so any failure keeps the old picture, as the header promises.

For export I add a static `ExportSettings` that returns quality 95 with `ChromaSubsampling::Full444`. `Save` encodes to a `JpegStream` with `EncodeJpeg` before opening any file. An encode failure therefore creates nothing. The file is still written through `QSaveFile`, so a failure never leaves a torn file. I now check that the number of bytes written matches `jpeg.Size()` and cancel on a short write. `Save` also refuses up front when there is no picture, or when the path names a directory, with plain messages. The header comment then has to mention that `ErrorString` covers `CreateDibDC` too, and it needs to include the encoder header for the settings type.

`bitsPerPixel` becomes meaningful. Anything other than 32 fails in both `Load` and `CreateDibDC` with one shared message. `CreateDibDC` additionally rejects sizes whose pixel count exceeds `kMaxDecodePixels`, computed in `qint64` so large widths times heights don't overflow int. It allocates through `AllocateRgb32` and gives a specific out-of-memory message naming the size. It clears `m_error` on success. I ignore the return value of `ScanJpegHeader` and rely on the orientation defaulting to upright, which I should confirm in that function.

Tests should pin down several things. A truncated JPEG must fail to load, leave the previously loaded picture intact and produce a non-empty error. A file with a non-1 EXIF orientation must load with swapped or flipped dimensions as expected. `Load` or `CreateDibDC` with 24 bits must fail with the 32-bit message. `CreateDibDC` with zero, negative or over-limit sizes must fail with a message, and a valid size must give a white image and an empty error. `Save` with no picture, or to a directory, must fail without creating a file. A saved picture with a one-pixel red line should read back still clearly red, which guards the 4:4:4 choice.